The drop list for parameter sets sends and reads a set's place in the list instead of the set's own number. Sets sit at different places in different lists, so choosing one can recall the wrong set, and replies show the wrong entry. Separately, a selector group's name is overwritten by its target's name. The design's group name should stay, because saves write it as the control's block.

Today, when a parameter-set list queries with index 1 (m_nIndex1ForQuery == 2), outputCurrentIndex sends index + 1. updateFromTransform turns a reply back into value - 1 whenever isParameterSetList() holds. Both treat the set as a position. The text link sends the set's own number, and m_indexList already holds those numbers. So the fix is to always send m_indexList.at(index) and to map replies back with indexOf. A reply holding a number that belongs to no set then gives -1. isPosition already guards that case, so the shown text stays as it is. The list-position route should not be kept even when the query flag is set, because positions are never stable between lists.

buildFromGroup looks up the group's target through its parent and relabels the group with the target's label. The control is bound to the group, and a save writes that label as the control's block. So I'll drop the relabel. The XML handler does something similar for title "Group" with type "3", and that needs the same change. Tests should cover three things: set lists send the set's number (9, then 0), a reply of 4 shows "Night", and a group keeps "Group 1".